Reading a data file codes every allele word by calling the general allele-coding routine once per word. A data file holds millions of allele words, nearly all of them one character, so this repeated work is slow. Reading should be faster, and each word must get exactly the same code and letter flag as it does now.

Right now read_alleles calls allele_code for each word and passes par.nullalleleP and par.nullalleleC every time. It then checks negative codes against those two strings inline. Since almost every word is one character, I plan to build a 256-entry table once per file. The table stores the code and letter flag that allele_code gives for each byte, so it cannot drift from the general rule. Longer words still go through allele_code. The coder lives in DataContext, which therefore needs par in its constructor. The null-text check moves into the coder as well, so read_alleles gets shorter.

A table of values I derived by hand could disagree on a subtle case, which is why I fill it from allele_code itself. The test should compare coder and allele_code on every byte from 1 to 255, checking both the code and the letter flag. It should do this for several null-allele pairs: one-character nulls such as "N", "a" and "$", a "-" null, and a two-character putative null "xx". It should also check multi-character words, including "$$", "xx" and the empty word, to cover the fallback path.